On the fractions page of the current accounts window, pressing Enter in "Tipo" runs whatever "Imprimir" would run. When "Excluir pag. posteriores" is ticked, that is the listing without later payments. Enter in "Tipo" should instead always print the current account or the statement chosen in "Tipo", leaving the later-payments box for the current account itself to apply. Users expect the key to print what "Tipo" names.

Today Enter in listagem_ calls imprimeListagem(). That function asks pageListing() for the listing "Imprimir" would run, so it picks up the excluded-later-payments variant whenever exclPagPost_ is ticked. I want the Enter path to compute its own listing by calling listingOfPage(0, cCorrente_->currentIndex(), false). Passing false always yields the plain current account or statement, and that listing then reads the checkbox itself. I will not add a flag to pageListing() or give imprimeListagem() a parameter. Separating "what to run" from "run it" is cleaner.

So I split the running part into print(CurrentAccountListing). It keeps the printing_ guard, disables Imprimir while a run is in progress, and re-enables through updatePrint(). It also looks the listing up in listings_ with find() rather than at(). That matters because the Enter path's listing never goes through pageListing(), so a missing entry must simply do nothing instead of throwing. imprimeListagem() becomes a thin wrapper over print().

The comment on listingOfPage in the header needs correcting, since it says Enter in "Tipo" prints the same as "Imprimir". A test should tick "Excluir pag. posteriores", press Enter in "Tipo", and check that the non-excluding listing runs. It should also check that a second Enter during a run starts nothing.